The path to the per-user "configu.ini" in the data folder is rebuilt by hand in many places. Some places spell the name as a literal and others use the settings-key constant. A single shared way to get that path is wanted, reachable from the core globals, so that every caller agrees on the file and it can be changed in one spot.

Today many call sites each build their own path to the user settings file. The main window's auto-play check, close handler, lyric toggles, skin code and download settings all do this. Some concatenate g_sDataDir with the literal "/configu.ini", while others join g_sDataDir, a slash and UserKeys::kFileName. A g_userIniPath function already exists, but it is declared in the account-keys header next to AccountKeys and defined in the account code with its own literal. Anything that wants it has to pull in account-specific material, which is probably why the copies spread.

I'll declare it in Globals.h beside g_sDataDir, which it depends on, and define it in the globals source using UserKeys::kFileName so the name has one source. The account header will include Globals.h instead of declaring it. The two ConfigPages-style userIniPath helpers can simply forward to it, and every hand-built path switches to the call. Callers that check g_sDataDir.isEmpty() first still need to keep that check. A test should pin the function to g_sDataDir plus "/configu.ini".